Error messages from this extension often fail to explain the actual mistake. A schema given as TL text instead of JSON, a pack call on something that is not a dict, and a field value of the wrong type each produce a bare interpreter error. Users want a note on the exception that says what was expected, for example that the schema must be JSON or which field failed, so they can fix the input without reading the source.

Today the only note the code attaches is the failure path, built by tl_add_path_note from the parser's path state. The machinery that puts a note on the pending exception is tied to that one purpose. Compile-time failures and wrong-type pack values get no explanation beyond the raw TypeError or ValueError. I want one general helper, declared in this shared header next to TL_FAIL, that takes a PyUnicode_FromFormat format and adds it as a note while leaving the exception's type and message alone. The text has to be built with the exception set aside and restored afterward. If the note cannot be made, it is dropped. An interrupt raised by an overridden add_note still wins, as it already does.

The Constants struct also gets an interned expected_prefix string. It is probably used to recognise messages that already say what was expected, so no redundant detail is added. Its exact use still needs a look.

Tests should check three cases:
- Non-JSON schema text passed to the constructor gets the note about converting TL text.
- Packing a list gets the note naming the dict requirement.
- The exception type and message are unchanged in both.